In the merge test `WhatJoinsAndWhichRepresentativeWins`, the local `Row` struct is spread over several lines. That makes it stand out from the compact one-line table rows that follow it. I want it written in the same terse style so the whole table reads as one block. Behaviour must not change.

Right now `Row` is declared over six lines, with `id`, `a, b`, `tol, ptol` and `joins` each on their own line, and the `rows[]` initializer follows the closing brace. Each table entry after it is already a dense single line. The roomy declaration breaks the visual rhythm and pushes the data further from the test's comment explaining what a row means. I'll fold the struct onto one line in front of `rows[] = {`. The members keep the same names, types and order, so every brace initializer still binds the same way.

I could instead move `Row` out to fixture or file scope. But it is used only here, and keeping it local keeps it next to its data. This is purely a formatting change, so no new test is needed. The existing rows should still compile and pass exactly as before. I should check that the reformatted line stays within whatever line-length limit the project's formatter enforces.